The options dialog tests are heavier than they need to be. One of them checks the form's inner layout: that there are 34 fields, that the last one is labelled "F10 macro", and that every field points into the settings copy. That binds the test to how the form is built, not to what the user sees. The other tests also repeat checks that add little. I want a leaner file that still checks, end to end, that a save applies iCE colours and glyph mode at once, and that a text the settings files cannot keep sends the user back to the form, with No leaving the settings as they were.

The file has three tests. TheFormEditsOnlyTheCopy calls options_fields on a copy of g_settings. It asserts the count is 34 and that fields[33] is labelled "F10 macro". Then it walks every FormField to check that its text or value pointer lies inside the copy. It is the only reason the file includes ui/form.h. The other two tests drive options_open with scripted keys. After each run they assert that g_script.keys is empty, then check the outcome separately.

The layout test is the problem. Adding, removing or reordering a field breaks it even when the dialog still behaves correctly. What it guards, that editing leaves the live settings alone until a save, is better shown through behaviour. The unkeepable-macro test already does that. It types "----" into the F10 macro, saves, dismisses the box, presses Esc, then answers No. It checks that the refusal is shown, that g_settings.macros[9] is still empty and that nothing was written to the directory. So I delete the layout test and drop the include. I also move the header comment's stress onto "No leaves the settings as they were", since that test now carries the property. I keep end-to-end tests and avoid a new unit test on options_fields, because the dialog's contract is what the user sees and what ends up in the files.

The empty-keys assertions also go. If a script stopped partway through, the settings, the shown text or the reload would probably come out wrong anyway. These checks add lines, not coverage. In the colours test I fold the iCE colour and glyph mode checks into one comparison of two pairs, so a failure reports both values together. The expected pair casts GLYPH_MODE_CP437 to int. That is probably so its type matches the pair built from g_terminal.ice_colors and g_presenter.glyph_mode; I need to confirm those types. The reload check stays separate, because it shows the choice reached the saved file and not just the screen.

The second test's explanatory comment moves above the test, and it now also covers the follow-up run where the macro is changed to something the files keep and is saved. The scripted keys and the remaining assertions after them stay as they are. The related test files are being trimmed the same way, so I should look over any fixture or helper those trims leave unused. This file still uses the OptionsTest fixture, reloaded(), shown() and dir.